Three option tables (GIF colour qualities, TIFF compressions and resize filters) each declare their own three-field struct: a value, a command-line key and a list caption. The shape is identical each time, so the code is duplicated, and every caller must name the table's own member pointer. I want one shared shape for these named choices so callers stay simpler.

Today kGifQualities is an array of GifQualityDescription, whose fields are Quality, Key and Caption. GifQualityOfListIndex passes &GifQualityDescription::Quality to ValueAtListIndex. The filter and TIFF tables repeat this pattern under different field names. The command-line parser's WordsOf calls and the UI test helper DescribeFilter name each struct's members. I plan to add a template struct NamedChoice<T> with Value, Key and Caption in the header that already holds ValueAtListIndex. I will also add an overload that takes the table and the index and forwards &NamedChoice<T>::Value. The generic member-pointer version stays for tables of other shapes.

The entries need no change, because aggregate initialisation keeps the same field order: the value, then the key, then the caption. The code that must change is the uses of the old member names: the parser's WordsOf calls for --filter, --tif-compression and --gif-quality, DescribeFilter's lambda, and the GIF test, which must now read .Value instead of .Quality. The GIF comment about the two captions that end in a blank should move to the table. The existing test already pins the order, the refusal of an out-of-range index, the caption "GrayScale " and the key "mono". That should be enough.